The codebase still uses inherited Delphi-style names: TPandect for one side's patterns, TInterval for a pattern box, and helpers like FloatToStr, IntToStr and StrToFloat, plus headers MyLib and MyLists. These names say little about what they hold or do and puzzle newcomers. Rename them throughout, including this fuzz model builder, so they read as plain descriptions, with no change in behaviour.

Right now the fuzz helper fuzzModel has a lambda that fills a TPandect. It consumes up to 4 patterns from the FuzzedDataProvider, each with 0 to 3 dimensions. For each it builds a TInterval, picks attribute indices and bounds a ≤ b, then appends the pattern keyed by describePattern, with cutpoints formatted through FloatToStr. Then it builds positive and negative TPandects for the Model. The logic is fine. The trouble is only the names: "pandect" and "TInterval" hide that one is the pattern set of one model side and the other is a box of per-attribute intervals, and FloatToStr is an opaque relic.

I'm doing a straight rename across the project, not wrapping the old names in aliases. With aliases both vocabularies would linger. So TPandect becomes PatternSet, TInterval becomes PatternBox, FloatToStr becomes numberText, and the lambda parameter becomes side, matching the comments elsewhere. Every other user moves in step: the model file reader and writer, the advice code, the scoring and build tests, and the renamed header. The fuzz input consumption order must stay byte-for-byte identical so existing corpora still reach the same models. The existing tests, which only pick up the new names, should keep passing unchanged in expectations, such as the key text in BuildModel.SampleTable.